The fuzz harness for format conversion keeps a small file-local helper whose only job is to ask whether a format code appears in a list. It repeats what the standard library already offers, and it asks again whether the source is a 4:2:0 format, at a separate spot from where the conversion check first needs that answer. Please tidy this up so membership is expressed with standard facilities and the 4:2:0 source question is answered once. The harness's verdicts on which calls must succeed should not change.

Today the harness defines `one_of`, taking `const auto&` codes and counting a code with `std::count` over `std::begin`/`std::end`. The fuzz entry point uses it to decide `converted`: true when the source is in `full_formats` and the output is in `half_formats`, or the reverse. Later, `whole_fields` calls `one_of(half_formats, source)` again to require `exact.src_height % 4 == 0` only for a 4:2:0 source. Nothing is wrong with the behaviour. The helper is just a hand-rolled range membership test, and the repeated half-format lookup on the source is easy to let drift apart.

I'll drop `one_of` and use `std::ranges::count(...) > 0` directly. Hoisting the source's half-format membership into a `from_half` bool lets both `converted` and `whole_fields` read the same value. I could keep the helper and just hoist the bool. But the helper adds nothing over the ranges algorithm except a name, and writing the calls inline keeps the conditions readable at the point of use. `std::ranges::find` against `end` would also work, but count-greater-than-zero keeps the old semantics exactly. I'll reorder the two halves of the `converted` disjunction so `from_half` comes first. Since it is a pure `||` of side-effect-free tests, the result is the same. `<algorithm>` is probably already included, but that is worth checking.

The arrays `full_formats` and `half_formats` are plain arrays, so ranges accepts them. A test should confirm that `valid` and `untouched` decisions match the old harness over an existing corpus. It should especially cover inputs where the source is 4:2:0 and the height is not a multiple of 4, and same-family pairs that must stay unconverted.